The library code and the twips helper depend on headers that sit under the application and main-window areas. This makes it impossible to use the library without the main window or the app layer. The aim is a layering where library code can be built and tested without the main window.

Right now modMain and DataFile live under app/, Shutdown sits under app/, and Twips sits under mainwindow/. The library code reaches upward, into app for modMain and into mainwindow for Twips, even though it only needs shared state and unit conversion. The program directory is also a field on modMain, so anything that wants that path has to pull in the whole module. I am moving modMain and DataFile into library/, Twips into platform/, and Shutdown into mainwindow/, which is the only place that uses it. The program directory moves behind setProgramDirectory in platform/ProgramFolders.h.

In frmMail I only need to repoint the includes. Every other includer needs the same edit, and so do the tests that assign ProgramDirectory. TestLibrary should reset the program directory next to the modMain reset so tests don't leak state into each other. A test should also show the browser filling subjects, categories and letters through a small window double with no frmMail at all.